A server's worker pool is fixed at the configured count. When idle or slow clients hold every worker, new connections sit in the queue and the server is, in effect, offline. The pool should be able to take on extra workers while work is waiting and every worker is busy, up to a ceiling that is never below the configured count. Once the load passes, those extra workers should leave on their own. They should not leave while the pool is still growing, and they should leave only after staying idle for a settable time. No queued work may be left behind, and Stop() must still wait for every thread.

Today WorkerLoop waits on m_WorkEvent with no timeout. When woken, it first asks RetireIfSurplus, and only after that serves queued items until ServeNext returns false. Surplus workers exist only after a shrink of the wanted count, and they leave on their next wake. The thread counts, m_Wanted and m_Running, can be changed only by resizing, so nothing reacts to load. If I simply added workers above m_Wanted when the queue backs up, the old loop would defeat it. Each added worker is surplus by definition, so it would retire on its first wake, before serving anything.

So the base class gets GrowWorkersLocked(needed, ceiling), which a subclass calls under m_Lock. It starts workers until `needed` are running, or until `ceiling` is reached, taking the larger of ceiling and m_Wanted. Each start stamps m_LastGrowthMs from a steady clock; 0 means the pool never grew. The call refuses when the server is not started or a stop is requested. If StartThreadLocked fails, it deletes the context and returns false, and the workers already started stay counted. Retirement moves from "woken while surplus" to "found nothing to do". A worker first tries ServeNext, and only if that fails does it call RetireIdleWorker. That function takes m_Lock and stays if HasQueued says an item is waiting, because whoever queued that item counted on this worker. It also stays while less than m_SurplusIdleMs has passed since the last growth. Only after both checks does it go to RetireIfSurplusLocked, which still decides and decrements in one step, so two workers woken together cannot both leave for a single surplus slot. I split RetireIfSurplus into a locked and an unlocked form for this.

Idle surplus workers must wake up by themselves, or they would never leave once traffic stops. So the wait uses kSurplusLookMs while SurplusWorkers() is true, and stays infinite otherwise. Workers at or below the wanted count therefore keep sleeping without polling. Because the check happens once per look, surplus workers tend to leave one after another rather than all at once. The idle time is kept in an atomic so that SetSurplusIdle can run without the lock.

HasQueued becomes a pure virtual, so every subclass needs it. The UDP server checks its queue under m_QueueLock, and the TCP server must do the same. The TCP server is also probably where growth is triggered, when a connection waits and all workers are busy. The header comment needs rewording to describe how workers now leave.

Tests should pin down several things. Growth stops at the ceiling, and a ceiling below the wanted count still allows the wanted count. Growth does nothing once a stop is requested. Surplus workers stay within the idle time after the last growth and leave after it. The pool never drops below m_Wanted. A worker never leaves while an item is queued. Stop() still returns only after every grown worker has left.